When restore puts an in-place-rewritten clip back to its original bytes, the camera's XML sidecar beside it still carries the rebased timecode. The clip and its XML then disagree. Restore should also return the sidecar so it counts from the clip's start again, and report it.

Right now runRestore calls the in-place restore per file, prints "已恢复原文件" and counts it as restored. It never touches the sidecar XML, even though the rewrite path rebases that XML along with the clip. So after a restore, an editor reading the XML sees timecode that no longer matches the file. I want to call restoreSidecar(file) from the timecode/sidecar header right after a successful clip restore. That keeps the CLI thin and leaves the sidecar logic in one place.

The result has three outcomes. An error prints a failure line and bumps failed. A path prints "已恢复附属 XML 文件" with that path. Empty means there was no sidecar, or nothing to undo, and stays silent. The clip still counts as restored even when its sidecar fails. The test should rebase a Sony XML next to a rewritten clip, restore both, and check that the XML comes back byte-for-byte.